Reading a terminated string from an RBSP payload that contains emulation prevention bytes is too slow. Each string copies out the whole rest of the payload before it looks for the terminator, so a long NAL unit holding many short strings costs quadratic time. Only as much payload as each string needs should be looked at, and the results must stay exactly the same, including for strings longer than whatever is examined first. The tests should also fail when decoded text is not valid UTF-8, rather than letting QString quietly turn bad bytes into replacement characters.

Today `FieldReader::terminatedString` calls `contiguousBytes(available)`, then `stringLayout` and `terminatorAt` over that whole span. With no emulation prevention bytes that is presumably just a pointer into the buffer, so it costs nothing. When `skipped_bytes` is not empty, though, the payload has to be copied out around those bytes. So every string, however short, pays for the whole remaining NAL unit. A run of small strings therefore goes quadratic.

My plan is to search in windows that grow. With no skipped bytes I keep using `available` directly, since there is nothing to save. Otherwise I start from a small first window, a new constant of 64 bytes, and double it up to `available` until `terminatorAt` returns a position below the window or the window already covers everything. Doubling keeps the total copying linear in the string's length. A fixed step or a byte-by-byte search would either stay quadratic for long strings or be much more complex. I recompute `stringLayout` for each window so a byte order mark is read from the same pointer that is decoded. The later logic still compares `text_end` with `available` to decide whether the string is terminated, and that stays correct because the last window is `available` itself.

There are edge cases. A terminator straddling the window edge is simply not found in that window, and the next, larger window finds it. Because text_end < window is the stop test, "not found" must mean `terminatorAt` returns the window length. I need to confirm that holds when the length is not a multiple of the code unit. An odd `available` is no different from before, since only the last window can be odd.

The test should pin the case the old code handled for free: a UTF-16LE string longer than the first window, with a prevention byte inside it. I'll build 40 'A's, then U+0300 as 00 03 (with 03 inserted after the 00 00), then 10 'A's and the terminator. It should read as one string spanning 840 bits. The existing short prevention-byte case stays too.

While I'm in the tests, I'm tightening the `column` helper in `run`. `QString::fromUtf8` silently replaces invalid bytes, so a decoder emitting bad UTF-8 would still pass. I'll decode, re-encode, and report "invalid UTF-8" if the bytes differ. The comment on the round-trip check in the text tests gets the same reason. I'll also add a surrogate-pair case to the UTF-8 rows: ED A0 80 ED BF BF should yield six replacement characters, since encoded surrogates are not valid UTF-8.